The crawl benchmark's comparison with fetching the same pages as a list is not a fair one. The list runs with the page source's own per-host limit while the crawl keeps to 2 connections per host, so the ratio mixes politeness with crawl overhead. The benchmark also never measures what tallyvane-count actually does with --crawl: the crawl keeps bytes and hands each page to the count, which makes its text without downloading it again. And on a shared machine, the crawl runs and the list runs happen at different moments. I want figures that compare like with like and cover the real --crawl path.

Today the benchmark runs all its crawls first, through `bestCrawl`, which also records peak memory after the first of them through an optional pointer. Only after those does it fetch the collected addresses as a list, `kRuns` times, with a default `NetworkPageSource`. That source uses its own `maxPerHost`, and as far as I understand that is 6 per host. The crawl is held to 2. So the crawl-to-list ratios partly measure a difference in connections per host, not only the cost of crawling. Because the two sets of runs happen at different times, any load on the shared machine during one of them skews the ratio as well.

The other gap is the path the counting tool really takes with --crawl. The page source can now take pages that were downloaded already through `addReceived`, and it makes their text without starting a download. Nothing here measures that end to end. I'll add a run that does it. It crawls with `keepText` false. On every `progress` signal, and once more after `finished`, it hands the pages not yet handed over to the source, marked to be read at once, so the text is made while the crawl goes on. It then announces the crawled addresses and fetches each one, counting those that come back Read. If `downloadsStarted()` is not zero at the end, the run reports -1 instead of a time. The minimum then becomes negative and the exit check fails, which is what I want if a second download ever sneaks in. Each handed page carries its address, body, content type and truncated flag, with status 200. A running index into `crawler.pages()` keeps a page from being handed over twice when `progress` fires repeatedly.

For the list I'll let `listOnce` take a per-host limit. It builds the source from `FetchOptions` with `maxPerHost` set. I'll run it once at the default and once at 2. The existing list figures keep the default, and the new figures at 2 give the like-for-like ratio. The crawl is compared against both.

To spread machine load evenly, the crawl with text, the crawl handing pages to the count, and both list variants take turns within each round, and the best of each is kept. I'm raising `kRuns` from 3 to 5, since there are more contenders per round. Peak memory is read right after the first crawl of round 0, before anything else in that round runs. That first crawl also supplies the address list and the kept-text size, so the list runs always fetch the same 2,000 addresses. The crawl's reported CPU becomes the least CPU over the rounds, as `bestCrawl` already reports. `bestCrawl` loses its memory pointer and stays in use for the bytes-only crawl and the wide crawl, which are not part of these comparisons.

New figures report the 2-per-host list time and the crawl-then-count time, plus their ratios against both list variants. I'll rewrite the header comment to describe all of this.

The exit status should now also require that both list variants read every page and that the crawl-then-count run read every page and reported a positive time. The finer behaviour belongs in the pipeline test. It should check that a received page is never requested from the server and that its text goes through style sheets and warnings like a downloaded page's does. It should also check that a page named by several rows is still served from what was received, and that only the other pages count as downloads.